The inotify watcher tests check directory lifecycle in two separate tests that overlap. One moves a directory out of the tree and removes another. The other renames a directory inside the tree and then moves part of it out. Each builds its own tree and starts its own stream, and they describe one behaviour in two halves.

I want a single scenario that follows one tree through a rename inside, a move out of the renamed subtree, and a recursive removal. The watch count should be pinned after every step, and a clear message should say what went wrong. This keeps the suite short while keeping the strictest case covered.

Today `DirectoriesMovedOutOrRemovedAreDropped` builds `root/leaving/sub`, `root/doomed/sub` and `outside`, and expects 5 watches. It moves `leaving` out, waits for 3, and checks that nothing under `outside/leaving` reports. It then removes `doomed`, waits for 1, and checks that `root/a.txt` still reports. `RenamedDirectoryKeepsItsSubtreeUnderTheNewName` starts again from `root/before/sub/deeper`. It renames `before` to `after` and waits for 4. It moves `after/sub` out and waits for 2. The second test's move-out is the harder form of the first one's. A subtree can only be dropped when it leaves if the watcher has already learned its new name. So moving out a directory still under its original name adds little once the renamed case is tested.

I plan to fold both into one test over a tree of `root/before/sub/deeper`, `root/doomed/sub` and `outside`. That gives 6 watches: root, before, sub, deeper, doomed and doomed/sub. `outside` is not watched. The rename of `before` to `after` must leave the count at 6, and a file under `after/sub/deeper` must report. Moving `after/sub` to `outside` must drop sub and deeper, which leaves 4, and a file under `outside/sub/deeper` must not report. Removing `doomed` recursively must drop two more, which leaves 2, and `root/a.txt` must still report. Each wait gives an exact count, so a watch that leaks or goes missing shows up at the step that caused it.

I am keeping a short comment above the test to state the rule: a rename keeps the subtree under its new name, and a move out or a removal drops its watches. The name will say the same. I am also moving the failure messages, "a folder moved out still reports" and "the folder itself is still watched", onto the matching checks.

The test no longer needs its direct `QFile` include, but `QFile::rename` is still used. That type probably comes in through `WatcherFixture.h` or `QDir`. I need to confirm it still compiles without the include. `NeverReportsFromOutsideTheFolder` and the earlier test stay as they are.